Today a request that is cancelled before `start()` is called never transfers anything. Calling `start()` just reports "cancelled" on the next frame. Cancelling an idle request should only drop its delegate, and a later `start()` should still run the transfer like any other request.

Right now `start()` retains the request and registers the worker. It then checks `getState()`. If the state is anything other than `kCCHTTPRequestStateIdle`, it schedules the per-frame `update` under `kUpdateKey` and returns true without transferring, so the next frame reports the cancel. That early exit is the only thing holding an idle-cancelled request back. The cancel itself already drops the delegate. The fix is to remove the branch and leave a short comment saying that an idle cancel does not stop `start()`. Flow then continues into the `_curl` check, where a missing handle still fails the request on the next frame with `CURLE_FAILED_INIT`, and on into the normal transfer. The doc comment on `start()` in the header must also change to describe this behaviour.

The state stays Cancelled after an idle cancel. I still need to confirm that the rest of `start()` and `update` move it back to InProgress and do not treat Cancelled as "stop now" partway through. Otherwise the transfer could end at once or report oddly. A second `start()` must still answer false.

A test should cancel an idle request, then start it, and check two things: that the bytes actually move, and which state it ends in. A cancel made right after `start()`, while the request is running, must still give "cancelled".